When the automatic design fails to draw the system, the user only sees the generic message "Errore di creazione disegno. Non riesco a progettare l'impianto." with no reason given. The message should also say which step failed. One example is a drawn head end that fails the link check. Without that, the user cannot tell what to fix.

Today every drawing failure in TCreaAuto reports the same fixed sentence. That covers PlaceNew when a cell finds no free place or InsertCell refuses it, and PlaceClone when there is no prototype. A head end that leaves a terminal line unfed also ends in that same sentence. I want a single helper that takes the description of the failed step and builds the message from the old sentence without its final period, followed by ": ", that step and a period. This is better than writing each message out separately, because the opening stays the same everywhere while each cause gets its own clause. PlaceNew should name the component's code, or "un componente" if there is none, and give 1-based column and row. Run also needs a design check after the head end is built. When the drawn head end fails the link check, that check should report that an input marked 'Err' cannot be reached from the antennas.

In this test, UnfedLineStopsTheDesign sets two lines but the head end has only one exit. DesignHeadEnd should still return false, and the messages should hold exactly one entry: the new full text about the failed link check. Other tests that expect the bare sentence need their expected text updated. The chooser test, for example, should now expect the M3 placement text.